The step table builds each step row and the final result row with two separate copies of the same field filling: z, x, y, and the distance of x and y from the true cosine and sine. If the copies drift apart, the result row could measure error differently from the step rows. Each row kind should fill those shared fields the same way, from one place. Step rows also no longer need to carry a stored sigma.

Today `TStepRows::AddStep` and `AddResult` each start from an empty `TStepRow` and set z, x, y, `errorX` and `errorY` by hand. The errors are `fabsl` of the difference from the `cos_` and `sin_` saved in `Start`. What differs between them is small: a step row gets its index `i` and `atan` of 2 to the minus i. The result row is marked `isResult` and gets `i = kCordicSteps`. I plan to move the shared part into a const helper that takes x, y and z and returns a partly filled row. Each adder then sets only its own fields. A helper works better than having one adder call the other, because the step and result types differ and their specific fields clash.

The step path also sets `sigma` from the sign of z. I am dropping that assignment. Any reader of `sigma` (a table column or printout) probably still needs a look, and it may need to be removed or to work the value out from z itself. A test should check that, for a fixed theta, a step row and the result row built from equal x, y and z give the same error values. It should also check that `i`, `atan` and `isResult` are unchanged.